When the program connects to a PostgreSQL server that accepts the login but then stops answering, connecting can hang for ever. The Qt driver runs a few statements of its own right after logging in, and nothing limits how long those may take. Their warnings also reach stderr raw. Libpq's connect timeout only covers the login itself. Connecting should give up within a bounded time and report, in the same wording the program already uses for an unresponsive server, that the server did not answer. A server that stops answering mid-statement should also be reported within about ten seconds.

Today `Database::connect` closes the handle and calls `handle.open()` with no guard. Libpq's connect timeout bounds the login, but the driver then issues its own statements on the fresh connection. A silent server can hold those for ever. The driver also returns success from `open()` even when its own statements failed, so a plain `opened` check is not enough. The `StatementWatchdog` already cuts stuck statements, but only through `watchStatement()`. Its limit is derived from the busy timeout, and it needs a socket at the moment the watch starts. During `open()` there is no socket yet.

My approach is to wrap `handle.open()` in a `StatementWatchdog::Watch` on that handle, only for PostgreSQL. Its limit is a new `openingLimitMs()`, which is the connect timeout in milliseconds plus `StatementRunMs` and `UnansweredMs`. I am not reusing `watchStatement()` because it measures the wrong wait for an opening connection. For symmetry I am adding `statementLimitMs()` for the existing statement limit. The watchdog has to learn to watch before a socket exists. It marks itself as watching, keeps the driver pointer, and at the deadline looks up the socket from the driver's handle. If there is still none, it tries again shortly after, trusting libpq's timeout to end the login phase. A `QuietDriver` scope around the open keeps the driver's warnings off stderr.

After the open, I take `takeFired()` unconditionally whenever a watchdog exists. This matters even when `open()` failed, so that a stale fired flag cannot later make `describeFailure` mislabel an ordinary error as a lost connection. If the watchdog fired, the reason is the unanswered message built from `openingLimitMs()`, not `sqlReason`. In every failure path I close the handle so that a half-opened connection is not left behind. The "server did not answer within N seconds" text now lives in one helper, `unansweredReason`, which both connect and `describeFailure` use. `describeFailure` keeps its "connection to server … was lost" prefix. Separately, I am lowering `DefaultBusyTimeoutMs` from 10000 to 5000 so that a statement's total limit adds up to eight seconds, within ten. The header comment should say so.

A test should use a fake PostgreSQL endpoint that completes the login and then goes silent. It should check that `connect` returns false within roughly `openingLimitMs()`, that the error carries the unanswered reason, and that nothing is printed to stderr. It should also check that a later ordinary failure is not reported as a lost connection, and that SQLite connections are unaffected because no watch is taken for them.